Saving still loses track of where a table came from and where it went. A table loaded at a start byte is offered no way back to that byte. A save elsewhere stops watch on the loaded file, and the path label still names the loaded file. Risky overwrites, such as a table over a program or zeros over a file when nothing was loaded, can be confirmed by a stray Enter. Formation names are read only from the working folder, never from beside the game file. Saves should go back to where the table came from, keep both files watched, and show plainly, in the label, caption and tooltips, where the table went.

Today the load/save flow remembers one path. The path label and the save target both come from the last load, so after a save to another name the label keeps showing the loaded file, as the present `saveRoundTripAndTail` assertion expects. The start offset typed into Text2 shapes the load but not the save, which always writes at the first byte. The question "was changed by another program" covers only one file. The saver's result is also moving from a plain ok/error pair to an outcome that says whether the table really reached the file, so the window can tell "failed but restored" from "failed and left damaged".

I want the window to keep two things apart. One is the file the table was loaded from, which `fileName()` still returns. The other is the file last saved to, which the label shows and Ctrl+S reuses without a dialog. Both files stay watched. If the table went to copy.dat and another program then rewrites frmation.dat, a later save to frmation.dat must still ask. If the editor's own failed save left frmation.dat part-written and could not put it back, that change is ours, and the next save must not ask. `bothFilesStayWatched` pins down both cases: what is asked, and whether the first 1488 bytes end up being the table.

For the offset, I would rather offer a choice than guess. A save to the loaded file, including one reached through a hard link, offers "Write it back at byte N, where it was loaded from", with N in English grouping. For a data file it also offers "Write it at the first byte". A program keeps only the first choice, since writing at byte 0 would break the executable. Cancel leaves every byte as it was and keeps the unsaved mark. The test reaches the file through a hard link made with `::link`, so the check has to go by file identity and not by path string. The save dialog should open in the file's own folder. Because a program now triggers a question, `changesByAnotherProgramAreAsked` needs bytes that cannot begin with "MZ", so I change its seed.

The two dangerous questions, a table over a program and zeros over an existing file when nothing was loaded, must default to Cancel for both Enter and Escape. A fake prompter cannot show that, so `dangerousQuestionsDefaultToCancel` drives real QMessageBox instances from a QTimer and records each box's default and escape buttons. `failedSaveIsReportedAndKeepsOldFile` now has to answer the zeros question before its disk-full fault shows.

Showing where the table is also covers the caption. It takes a trailing "*" while the table has unsaved changes and loses it when undo returns to the saved state. The panel tooltips change from "Changed since loaded" to "Changed since saved" after a save. The backup notice appears only on the save that makes the `.bak` file. Quoted paths write out direction-reversing characters such as U+202E as escapes, so a name cannot read backwards in a message. Before anything is loaded, Ctrl+S asks in the start-up folder.

Names come from readorder.txt beside the loaded file when one is there, and otherwise from the working folder. A failed load keeps the working folder's names. A startup load through `loadWhenShown` reports missing working-folder names only if they are still missing after the load. The Label10 tooltip ends with the source path, using the same quoting as the message text, which I expect comes from the message_text header.